Two test files hold the same damaged-input tests, nearly line for line. One is the file that decodes through the image decoder's byte function. The other is the file for the codecs' own formats. Both cut the test pictures short and check that each cut is refused without touching the output. Both flip random bytes and check that anything that decodes comes back consistent. Because the copies already differ in small ways, for example whether cuts must be refused, a fix to one can quietly miss the other. I want a single shared definition of these checks that both suites use, with unchanged coverage.

Each file now has its own copy of the `Consistent` helper and the full body of both tests. The cut test first checks that the whole file decodes. It then walks cut points in steps of about a three-hundredth of the file, decoding a copy of exactly that many bytes into an image preset to 1×1 with pixels {9, 9, 9, 9}. When a cut lies before the trailer, the decode must answer false and the pixels must stay as they were. The flip test seeds `std::mt19937` with 1234 and runs 150 rounds of one to four byte flips. The two copies differ in only two places. The decoder file gates the refusal on `truncationDetected`, and the codec file always refuses. The decoder file calls `DecodeImageData` directly, while the codec file goes through `GetParam().reader.decode`.

I will move both loops into the shared fixtures, next to `ReadBytes` and `WriteBytes`. The decoder is passed in as a `std::function` taking data, size and output, so a free function and a reader's stored decode can both be handed over. A refuse-cuts flag plus the trailer size cover the one real difference between the suites. A typed fixture base class would be the other route, but it would tie the helpers to gtest parameter types, and plain functions keep them usable from any test. `Consistent` goes into an anonymous namespace in the fixtures source, since only these helpers need it.

One detail changes on the way. The failure messages can no longer include `GetParam().name`, because the helpers do not see the parameter. The messages will say only "cut at N" or "round N", and gtest's parameterised test name already identifies the sample. The consistency check on the non-refused branch gains a "cut at" message as well. The `ASSERT_*` calls inside a void helper return only from that helper. That is fine here because each test's body is just the call. In each file the test body shrinks to a single call, and a small static `Bytes()` reads the sample, plus a `Decode()` accessor in the codec file. The `<random>` includes leave both test files. The fixtures source gains `<random>`, `<algorithm>` and gtest, and the header gains `<functional>`.

The samples, step, seed, round count and flip pattern must stay exactly as they are, so both suites keep testing the same inputs as before. That includes the decoder file's formats with refusal turned off, such as alpha.bmp and alpha.tif. For those, only consistency of the output should be checked on every cut.